Stopping the HTTP server today drops everything in flight. A request already being handled, such as a score submission that is still writing to storage, loses its connection with no answer, so the client cannot tell whether its result was stored. Stop should instead shut down gracefully: accept no new connections, close connections that are only waiting, and let the requests in progress finish and be answered before Run returns. Shutdown must still be bounded by the configured time-out, work from any thread, and be safe to call more than once or before Run.

Right now `HttpServer::Stop` sets `stopped`, posts a handler that closes the acceptor, and then calls `ioc.stop()` straight away. Stopping the io_context abandons every pending handler, so a session in the middle of a handler call or an `async_write` is never completed. `Run` returns and the sockets are torn down under the client. A slow storage call makes this easy to hit: the send is accepted, perhaps even committed, and the client gets a reset instead of the 200.

I want Stop to only start the shutdown. The work it triggers runs on the I/O context. It closes the acceptor, cancels the `retry` timer so no accept is re-armed, and sheds every session that is not `busy_`. Busy sessions keep running. To end them, the session code checks `server_.stopped` in two places: after a write completes it closes instead of calling `Read` again, and `Read` itself closes up front if the server is stopping. A busy session therefore answers its current request and closes, rather than staying in keep-alive. The idle scan has to lock each session through `weak_from_this()`, because the registry holds raw `Session*` pointers and one may be in the middle of destruction. I collect the live ones under `mutex` and call `Shed` after releasing it.

I also need to know when to call `ioc.stop()`. I could let `run()` return once no work is left, but sessions probably keep timers and the acceptor strand alive, and a stuck client would hang shutdown indefinitely. An exact signal from the session destructor would need more bookkeeping across the session code. I'd rather poll. A `steady_timer` fires every 20 ms, checks whether `sessions` is empty under the mutex, and stops the context once it is empty or once a deadline of `limits.timeout_seconds` from the start of the shutdown has passed. That keeps the promise of "at most the time-out later", and a 20 ms poll costs nothing.

Edge cases. Stop can be called twice or from several threads, so I make it `stopped.exchange(true)` and return early on a repeat. Stop before Run only posts the shutdown work, and that runs as soon as Run starts the context. I should still check whether `OnAccept` and `Admit` refuse a socket that arrives just before the acceptor closes; otherwise that socket only closes once it reaches `Read`. `Run` currently returns false whenever the acceptor is closed. Since a stop now closes it, I change that to return `stopped`, so a requested stop counts as a clean run. The header comment on `Stop` needs rewording to describe the new behaviour.

The test should use a storage whose `Submit` sleeps, with one idle raw connection open. It starts a send, stops the server while the send is inside storage, and then checks four things: the send still gets 200 with the result in the body, the idle connection is closed promptly, the whole stop finishes well under the time-out, and a new connection afterwards is refused or closed at once.